Loading a settings file with cfg_load_ini accepts whatever path it is given. A directory, a device, a pipe or a huge file leads to a hang, a huge read, or the vague "cannot open file" message. Only regular files of sane size should be loaded, and each refusal should say why. Hosts also need a way to reject individual entries, reported with their line number, before anything is stored.

Today cfg_load_ini opens the path with std::ifstream and parses it line by line. It checks only that each line is key=value and that the key starts with "tavex_". If the open fails, the only message is "cannot open file". Nothing stops a FIFO from blocking, and nothing stops /dev/zero or a very large file from being read without end. I want to read the whole file up front with open(O_NONBLOCK), fstat it, and refuse a directory, anything that is not S_ISREG, or anything larger than a 1 MiB cap. The cap goes in the header as CFG_INI_MAX_BYTES so tests can use it. The read loop also enforces the cap, because st_size may not tell the truth. After that I parse from an istringstream.

For per-key validation, an optional std::function check defaulting to nullptr keeps existing callers unchanged. It gets the key, the value and the line number. A non-empty return is the reason, reported as "<path>:<line>: <reason>". File-level problems use "<path>: <reason>". The tests should pin down the missing-file errno text, the directory, /dev/zero, an oversized file, and a read error from /proc/self/mem. They should also check that the callback sees each entry with its line, and that a rejected entry leaves nothing stored.